The capability test that feeds a bad thruster row hand-builds its scenario rows. Those rows omit keys a complete row carries (force, angle, reversePenalty, startAngle), so the rejection may not come from the out-of-range maxRotation. The test's input should be complete, well-formed rows.

Right now BadInputNamesTheFileAndTheKey loops over maxRotation values 1.0 and 7.0 and pushes rows holding only position, type, active, maxForce and maxRotation. It expects kestrom-sim to report "bad.json: rows[1]: the thruster model rejects". Because those rows lack force, angle, reversePenalty and startAngle, I can't be sure the error comes from maxRotation 7.0 rather than from a missing key. rows[0] should be a valid row, so the message would pin rows[1]'s rotation limit and nothing else. Hand-writing the row shape here also repeats what other tests probably need.

I'll put scenarioRow(x, z, maxForce, maxRotation) in the shared test header, next to the tool-running helpers. It returns a full azimuth row with defaults of maxForce 500 and maxRotation near pi. This test then calls it twice, at arm (0, 0) with maxForce 10, and changes only maxRotation between the rows. I'm choosing a shared helper over padding this one literal so every test that builds a row gets the same complete shape. Other tests that build rows by hand are worth a look, to see whether they can use it too. The test should still expect exit status 2 and the rows[1] message, now with rows[0] fully valid.